The image tab has no place to change the settings or the output size, and no place to see the numbers they produce. Today they can only be set with start-up arguments. I want a settings panel along the right edge of the image tab, above the bar, visible only on that tab. It should edit the settings and the output size and show the values derived from them. Its contents should be current whenever the tab is entered, and the result should fill the rest of the tab.

Screens holds outputWidth and outputHeight and has setState, which picks the tab and enables the open and save buttons. windowSizeChanged places panes from LayoutPlace entries. Nothing in the program lets the user edit these values. Image buttons are not a good fit for a form of text fields and labels, so I will use native widgets. The window system interface gets a createForm call that returns null by default, so window systems without forms, and probably the test fake, keep working. The FLTK side implements it. Screens gets a SettingsPanel (the form's logic) and a FormPane (the native widgets). I declare the panel first so it is destroyed after the pane, because the interface promises that the form outlives its widgets. initSettingsPanel sets them up, and showSettings refreshes the panel from the current values. showSettings runs when start-up arguments change values and each time setState enters the image tab.

The panel has a fixed width of kSettingsPanelWidth at the right edge and a height equal to the root height minus the bar. That height is clamped at zero, and the result area takes the rest. kSettingsPanelHeight records the height its rows need above the bar. Whether the window's minimum size enforces it still needs a look. A root narrower than the panel gives a negative x, so that case needs a look too. The FLTK main window handles mouse events itself, so pushes and moves over a form's child window must reach the widgets. A move should still reach the program so its hover looks end. Tests should check that the pane is shown only in MAIN_STATE_IMAGE, that entering that tab refreshes the panel, and the pane's bounds after a resize.